The union translation benchmarks for FB, PG and Ora should run on input sizes of 25, 50, 100, 200, 400 and 800 KB, each double the last. The current size setup does not give this series, so the results and the complexity fit are harder to read and compare.

Right now each of the three `BM_Uniao` captures uses `RangeMultiplier(2)->Range(25, 800)`. As I understand Google Benchmark, `Range` generates the two endpoints plus the powers of the multiplier that fall between them. So I likely get 25, 32, 64, 128, 256, 512 and 800, not a doubling series that starts at 25. The gaps are uneven, and the first point is off the pattern. `DenseRange` does not help either, because it steps linearly.

I will put the explicit sizes, 25 through 800, into one function, `Tamanhos`, and pass it to each capture with `Apply`. That way FB, PG and Ora cannot drift apart, and the `Complexity()` call moves into the same place. I add a comment saying the argument is in KB. `SetComplexityN` still uses `sql.size()`, so the complexity fit is based on the real input length. To check the result, I list the registered benchmarks and confirm each engine has exactly the six argument suffixes /25, /50, /100, /200, /400 and /800, plus a complexity report.